When an interstitial's showAdWith throws because memory runs out, the unit is not left as it was. Its timing logger has already recorded the show. The host's next show should be a whole, fresh one, with timing and reports unchanged by the failed attempt.

Today showAdWith records Event::show on the lifecycle's timing logger before it asks DevicePlatform for the supported interface orientations of the key window. That orientation query can throw std::bad_alloc. When it does, the logger's current event is already show. The existing guard skips timing when the current event is already show, so the host's retry does not time its show again. The earlier attempt has therefore changed state even though it produced no callback and presented nothing.

The fix is to take the orientation mask first and observe Event::show only afterwards, so that an allocation failure in the query leaves the unit untouched. The once-only guard stays, because a show whose will-show threw is still not to be timed twice. I should check whether anything between the timing and the presentation can still throw. A sweep test should fail allocations during a show alone, with the ad loaded under normal memory. It should assert no callback, nothing presented, the unit ready, and timing and reports as before. It should also check that the next show then completes.